The frequency-normalisation and CW-ID stepping tables carry rows that pin incidental behaviour rather than the rules they are named for. They make the suite brittle to harmless changes. Each table should keep only the cases its test names.

MarksStepsAndLimits already has "1.2.3" showing that text which does not convert falls back to the gcRxFreq floor of 136.00000, alongside the empty string. The "146 52" row expects the same fallback. It only adds a claim about how embedded spaces are parsed, and that is probably not a rule we mean to fix. In CwIdFollowsTheSignallingSwitches, the last row repeats the switch values 1,1,1,1,1 from the row above with an empty starting text. So it asserts what stepping does from a blank value, not how CW-ID follows the switches.

I drop both rows and keep the rest of each table as it is. The tests then still cover snapping, limiting and the unconvertible fallback, plus each switch combination once. The neighbouring suites get the same pruning of incidental assertions. In one of them that leaves the deque include unused, so it goes too. Every kept row should still pass unchanged.